Add a PROB lane (a chance per step, with its own loop, direction and reset) and a Humanize amount per pattern to the sequencer. Saved states must carry these new values, and a state saved before them has to keep loading exactly as it did. In such a state every step plays for sure, nothing is humanized, and the PROB loop spans the whole pattern. Stored indices that presets and learnt controllers rely on must not move.

Today the state header is at version 5, and laneLoops holds kLaneLoopCount entries: areas × patterns × the table's 17 lanes. LaneLoopIndex is dense over those lanes. The new families are placed after every old parameter, beginning at param::kFirstAppended, so no stored index moves. The PROB lane is param::kProbLane, which equals kLanes. Inserting its loops into the existing block would shift every loop that follows. So I keep the old block unchanged and add kProbLoopCount loops, one per pattern, written after the parameters. The loop array grows to kAllLaneLoops. LaneLoopIndex maps the PROB lane to kLaneLoopCount + PatternIndex(area, pattern), and other lanes keep the old formula. I bump kStateVersion to 6 and add kFirstVersionWithChance as the point from which the reader expects the appended parameters and the trailing loops.

The reader has to change as well. For older versions it limits the parameter ranges to kFirstAppended, so the appended parameters keep their reset values. It reads the PROB loops only from version 6 on, and laneLoopsRead must count only a contiguous prefix. Tests should confirm the following. Version 6 (and 0x06000000) is accepted and round-trips the chance, humanize and PROB loops. Older versions yield chance 100, humanize 0 and default PROB loops. Version 7 is rejected. The test helper must strip the appended data when it builds the older chunks.